Typing in the viewer's find bar gets slow on big reports. Each key typed starts a new search that decodes and reads every page again, even though the previous key's search has just read them all. On a report of hundreds of pages, every keystroke pays for a full pass. I want each key after the first to cost only the pages that could hold the text typed so far. The matches must stay exactly the same as a fresh search of all pages, with and without case, for accents and for letters beyond the BMP. When a new run replaces pages, those pages must be searched again and their old matches dropped.

Today `setText` clears the matches and sets `m_searched` back to zero. `addPages` then walks from `m_searched` to the page count, decodes each page with `pages.page()` and runs `findOnPage` on it. Nothing from an earlier search survives a new text, so typing "Client" runs six complete searches. Almost all of that work is decoding pages that cannot contain the text.

I could keep decoded pages, but that costs memory on the scale of the whole report. I could instead narrow the previous matches when the new text extends the old one, but that breaks as soon as the user deletes a character or edits in the middle. What I want is cheap to keep and proves a page cannot match. For each page I read once, I build a 2048-bit set (`std::bitset`) of hashed pairs of adjacent characters. The text gets the same set. If the page's bits do not include all of the text's bits, the page cannot hold the text and I skip it without decoding. False positives only cost a normal read, because `findOnPage` still decides every real match. Pairs that straddle two text runs or two lines of `page.characters` just add bits, which can only cause false positives.

The pairs are case-folded, code point by code point, so that a case-insensitive compare can never find a match the digest rules out. The same digest then also serves case-sensitive search, since it is coarser than that compare. Surrogate pairs are joined before folding and then split back into UTF-16 units. That way a Deseret capital and its small letter produce the same pairs, just as they compare equal without case. Final sigma and capital sigma need the same care. A text of a single unit has no pairs and its set is empty, so every page passes the check and is read. That is correct, only not faster.

A page's digest is built only when the page is actually read for the first time, when `m_searched` equals the size of `m_pagePairs`. Pages skipped later already have one. So the first search fills the digests and each later text reads only the candidate pages. Pages added while generation is still running get read and digested as they arrive.

A new run needs a `pagesReplaced(first)` call. It erases the matches from page `first` on, which is a binary search since matches stay in page order. It resets `m_current` if the current match is dropped, lowers `m_searched`, and truncates `m_pagePairs`, so stale digests never hide new text. Whoever currently restarts the search on a new run, probably the find bar or the window, still needs a look, to make sure it calls this rather than relying on `setText`. I'll also change the bench so it types a company name key by key and reports the first key apart from the later ones.

The test builds a small store with mixed case, accented Latin, Greek with final sigma, Deseret and embedded newlines. For each text and both sensitivities, it compares a search that comes after others on the same object against a fresh search of all pages. It checks the expected counts as well as each match's page and rect. It first primes with "x" so that later searches really go through the digests. The cases include a single letter, texts that cross a line or a text run and must find nothing, and the replace path: a new store in which "Client" appears only on page 1.